Hover highlights and their undo do not reliably reach the screen. The hover tracker paints into the memory device context, but the context is never told which parts of the canvas changed. As a result, the lit look can stay invisible, or the old look can linger after the pointer leaves or moves to another item in the same group. This matters most for over looks that spill past an item's own region. The tracker should report every area it paints, so that only those areas are copied to the window and every hover change shows up at once.

Today HoverTracker paints through a bare QPainter pointer. drawOver calls the item's draw callback with the over flag and records item.covered as the region's rect joined with the SkinDrawExtent rect. restore calls restore_ on the area and then redraws any other item whose over look is still shown and whose covered rect meets that area. move and hover do the same, either by piling covered rects into an area to restore or by drawing the plain look directly. None of these steps tells the CMemDC where pixels changed. Whatever flushes the memory DC therefore has no dirty region to work from, and that is the bug.

The fix I want is to pass the CMemDC itself into drawOver and restore, instead of its painter. Then each spot that paints also marks the same place dirty. drawOver marks item.covered, which includes the extent, so an over look reaching outside its region is flushed in full. restore marks each rect of the area it restored. The direct plain-look path in move and hover marks item.region.rect(). I could instead have every caller work out and add dirty rects afterwards, but that spreads the bookkeeping across several sites. It would also miss the recursive redraws that restore triggers on other groups' items.

There are some edge cases. drawOver marks covered as dirty even when the painter is null, since covered is updated either way. restore still returns early when the painter is null or the area is empty, so it marks nothing in that case. The plain-look branch marks the region even when an item has no draw callback. That is harmless over-reporting. In hover, dc is now dereferenced directly, so I should check that it is always open there. Callers of drawOver and restore elsewhere, if there are any, need the new signatures.

A test should hover one item and check that the dirty region holds its covered rect, extent included. It should then hover a sibling in the same group and check that the first item's area is dirty in both modes, with and without restore_. It should also move the pointer away and confirm that the restored area, plus any redrawn overlapping over looks, is reported.